Panels with many conditions get slow. Every row's checkbox, button and words sit directly on the one canvas widget. So each repaint and each mouse hit test walks the controls of every row, not just the few rows on screen. Long filters should stay as quick to paint and to click as short ones. Rows far down, and rows moved from one part of the list to another, must still look and react the same. A related fault: scrolling a row into view from below shows only its bottom edge, not the whole row.

Today TRowWidgets builds a row's checkbox, filter button and word labels as direct children of TYQueryPanel::Canvas(). Place() gives them canvas coordinates from PlaceRowGeometry. That works, but the canvas's child list grows with the row count. Painting the viewport and resolving which control a point hits both go through that whole list. So a panel with hundreds of rows pays for all of them on every update and every press. That cost comes from the widget tree, not the drawing itself, so the fix has to be in the tree.

I will group rows into plain child widgets of the canvas, each holding a fixed number of rows. Painting and pointing then touch only the few groups under the region, plus those groups' own children. Simply hiding off-screen controls would also shrink the work. But it would mean tracking scroll position for every row, and show/hide churn on each scroll. Fixed groups keep placement local to the row: a row's number decides its group. Each group is cut halfway between two rows' pitches so that no row overlaps two groups. The first group stretches up to cover the header. The root row has its own pitch, so it should only size a group that no other row has sized. The groups are created lazily. They are transparent, so the active-row colour and the frame the canvas paints still show through. Their width has to follow the canvas whenever RowsPlaced resizes it.

Edge cases I need to handle. A new row's controls must wait somewhere before they are placed, so they go in the last group made. A row moved across a group boundary, for example with Ctrl+Down, changes parent. Qt hides a reparented widget, so each control must come back with exactly the visibility it had. The logical-operator word in particular must not reappear on a row that hides it. The add-row label sits on the canvas below the last row. A group may reach past the last row, so the label has to be raised whenever a group is created, or it stops receiving clicks. Geometry set on a control is now relative to its group, so I need a helper that gives a control's rectangle in canvas terms. Anything that anchors popups or paints frames from a control's geometry probably needs that helper; PopupBelow's parameter name would clash with it. Code that closes an open editor when the canvas is pressed needs a look. A press beside a row now lands on a group widget first, and I want that case to still close the editor and keep its text.

While here, ScrollIntoView calls ensureVisible at the row's bottom with no margin. Coming from below, that leaves only the bottom line of the row at the top of the viewport. Centring on the row with half its height as the margin shows the whole row from either direction.

Tests that read geometry() directly switch to the canvas rectangle. The element-created-control test checks ancestry rather than the direct parent. The benchmark's viewport repaint should drive a real update through the event loop instead of grab(), which visits every child anyway and would hide the gain.

The new test should build a panel more than two groups long. For rows on both sides of each group boundary, it checks that childAt on a word's corners and centre returns that word. It also checks that the add-row label is still hit. It then moves a row with a value across a boundary and checks its words are still reached and its logical operator stays absent. It scrolls a row into view from below and checks it lies wholly inside the viewport. Last, it checks the border and active-row colours are painted for a current row at the far end. The press-closes-editor test should click through the window handle, both beside a row and below the rows, as a user's click would be routed.